The save helpers currently also carry the listing window's "Save as..." export: DOS text, Windows text, and rich text with colours. That export belongs with the listing code rather than with the generic save routines. It should keep working exactly as before, and it should be tested through the main window the way a user drives it.

Right now `listingFileBytes` switches over `SaveFormat`. `DosText` returns `listing.text` unchanged, `WindowsText` passes it through `cp437ToWindows1252`, and `RichText` calls `writeRtf`. `saveListingAs` writes those bytes with `writeFileAtomically`. On failure it calls `dialogs.showError` with "Error while creating Save File..." and 280, and returns false. None of this is about saving buffers or images. It depends on `RichDocument` and the RTF writer, which ties the save module to listing concerns. I am taking the declarations, definitions and the `SaveAsInTheThreeFormats` test out of here entirely rather than leaving forwarding wrappers, because wrappers would keep the dependency alive.

The behaviour has to survive unchanged wherever it lands, probably near the main window's listing code. That includes the enum values 1 to 3, which probably match the save dialog's filter choice, and the atomic write that leaves an existing file intact on failure. Callers need to be repointed, and the includes for `RichDocument`, code page conversion and RTF in the save source may become unused, so they still need a look. The replacement test should drive "Save as" through the main window with a scripted file chooser. It should check the DOS bytes verbatim, the box characters mapped to "+-+" in Windows text, an RTF that starts with "{\rtf1" and carries the corner as `\u9484`, and the error message for a missing folder.